A label that shortens its text with "..." to fit its width can still overrun that width. When the room is too narrow even for "..." plus the kept tail, the label draws the full "..." and tail anyway and spills past its edge. It should never draw wider than its width. When the tail does not fit after the dots, it should go whole rather than be clipped: a clipped count like " (1 of 1" would read as a different count. When even "..." does not fit, show as many dots as fit, so the player still sees that a title is there.

Today `set_text_cut` joins head and tail and returns early if the whole string fits. Otherwise it works out a limit: the room divided by the font size, minus the width of "..." plus the tail. It then walks the head one character at a time, adding up glyph advances, and keeps characters while the running sum stays within that limit. Trailing spaces are trimmed from the kept head, and the text becomes that head, then "...", then the tail.

There are two faults. First, when "..." plus the tail is wider than the room, the limit goes negative. The walk keeps nothing, but "..." and the full tail are still appended, so the text is wider than the label. Second, the check sums separate advances and compares them with a limit that was itself found by subtraction. That can round differently from measuring the finished string as it will be drawn, so the result can overrun by a fraction. The existing test never caught either fault because it never measured the cut text against the width. Its case with tail "EF" in a width of 10 expects "...EF", which is 18 pixels wide there, so the overrun was written into the expected text.

I want every candidate string measured whole with `get_string_width` and compared with the room through one small `fits` helper, so the check matches what is drawn. If "..." plus the tail does not fit, I drop the tail entirely rather than trim it, since a partial count is misleading. I then take the longest run of dots, three at most, that fits; this can end as an empty string. Otherwise I grow the head one decoded character at a time and stop at the first prefix whose joined string no longer fits. Stepping by decoded characters means a multibyte UTF-8 character is never split. Patching the negative limit and keeping the running sum would have been shorter, but it keeps the rounding gap. Measuring each prefix again costs time that grows with the square of the head's length, which is fine for short titles.

Some cases need care. A zero or negative font size still returns before any cutting, with the joined text. Trimming spaces after the cut only makes the string shorter, so it still fits. An empty head with a tail that fits shows the tail alone, and if the tail does not fit it falls to dots. A width of zero gives an empty string. I also update the header comment on `set_text_cut` to state the dots-only fallback.

The test needs a font whose dots have width. I load a small font "dots" with letters two units wide, a dot 0.75 and a space 1, at default size 4. That makes letters 8 pixels, a dot 3, a space 4 and "..." 9, and a matching style lets the label use "dots". I rewrite the old cases for these widths. I add a case where "É" is kept whole. I add the points where the tail fits after the dots or is dropped, and the steps down from three dots to two, one and none. I also check that an empty head with the tail shows either the tail or dots.

Beyond the fixed cases, a helper checks each result's measured width against the label width. I sweep every width from 0 to 60 for a head with a space and for a head with "É" and a tail. Rounding overruns then show up at any width, not only at the chosen ones.